The player is asked for its version and dialect as soon as the program starts. That question runs in the background, but it still competes with the program's own start-up. The question should wait until the program is up, or until something actually needs the answer, and it should still be asked only once per run.

The main-window tests cannot cover this today. They always give the window a known answer, so the real asking path never runs, and they cannot tell how often the player was asked. The test where the player vanishes between playlist items also depends on timing.

Today the test fixture builds the form and the session, calls Startup, and then sets the player info to FAKE-1.0 with the Current dialect. Every main-window test therefore skips the real question. The cache is gaining a way to hold a question back and ask it later, or on the first Get. Startup probably records the question that way instead of starting it. Because Set clears any held-back question, the fixture's known answer still wins and existing tests keep their behaviour. What is missing is a way for a test to leave the answer unknown and see when the player is asked.

So the fixture takes a third constructor argument, `knownPlayer`, which defaults to true and is stored in a member. When it is false, the fixture skips the Set call, so whatever question Startup leaves behind is asked as in the program. To make this visible, the fake player appends a line to the file named by FAKE_PLAYER_ASKED each time it answers `-list-options`, and only when that variable is set. A test can then check that nothing was asked during start-up and that the player was asked exactly once after the first Get or launch. I append a line per call rather than touching a marker file, because a count is what shows a question asked twice.

The disappearing-player test currently makes the fake player sleep for a second. Meanwhile it waits for the first run to appear and deletes the script itself, which is a race against that sleep. I'd rather the fake player delete itself just before exiting when FAKE_PLAYER_REMOVE_SELF is set. The file is then gone before the next item is tried, with no timing involved. The script must call /bin/rm by its full path, because the test narrows PATH to the program folder, where no plain `rm` exists.

That test then waits for idle and asserts the exact number of recorded player runs. This pins down that the second item fails to start instead of running a stale copy. The remaining checks still have to hold: Start enabled, Stop hidden, and one message box shown. For the deferred question, tests should also pin down that a later Set or Start drops a question still held back, so no stray question runs afterwards.